The hang-up test's comment says the device link shows nothing "from now on" once the meter goes away. The intent is narrower: the link is empty only while the meter is absent, so reopening can only ever reach the meter's return. The comment should say that.

In the hang-up test, `PointLink` aims the link at a "gone" path and the host raises `Sim::Fault::HangUp`. The test then waits for `PortNumber` to drop to 0. The comment says the link shows nothing from now on and that the dead pseudo-terminal's number is never reached through it. That wording suggests the link stays empty for good. The point that matters is different: whatever terminal numbers other programs take, reopening through the link cannot land on them. It can only land on the meter once it comes back. I am fixing the comment so that a later test of reconnection does not look like it contradicts this one.

The assertions do not change. `PointLink` still has to succeed, the fault is still injected once, and `PortNumber == 0` is still awaited within `Generous`. The comment also still notes that the open port is unaffected. Whether the reconnect path elsewhere really re-points the link when the meter returns still needs a look. That is what the new wording promises.